The "increase Schmidt power" sensitivity study runs each trial by writing trial values into the window's own input fields and recomputing. Users see the fields flicker through those values, and every trial is computed and redrawn. The window stays responsive only because events are processed partway through a compute, and that is how a second study can start inside the first. The trials should go into a copy, never the visible fields. Only the study's final run should be shown. The window should keep handling events meanwhile and simply ignore a second click while a study runs.

Today `SensitivityStudy::Run` returns a bool and refuses to start while `Running()` is true. That guard exists because a compute can process pending events, and a second click can arrive during a trial. The headless test's `FakeWindow` carries a `duringCompute` callback just to simulate that reentry. The `NoStudyInsideAStudy` test checks that three nested attempts are refused, that the stroke text comes back as "3", and that exactly three computes happen. In the window, trials write into the real `QLineEdit`s: the old test watched the stroke field take "154", "126", then "140". The old window test expected 25 runs for one click.

The root cause is that the study drives the live window and relies on events being pumped inside a compute. I could tighten the reentrancy guard, but that keeps the flicker and the redraws. Instead I want the trials to run against a copy of the session. The live window then only applies the study's final run. It goes on answering events while the study runs, and it refuses a second study itself, through its running state and the disabled button. Once nothing can re-enter `Run` mid-compute, the bool result and the nested-study test in this file have no purpose. `Run` becomes a plain call, and `FakeWindow` drops `duringCompute` and the `<functional>` include.

Elsewhere, the compute hooks probably lose their pending-events entry point and the driver its busy flag. The recording hooks in the driver tests and the `ComputeBusy` expectation need a look. The window tests must wait for an asynchronous finish rather than assume the click returns with everything done.

The headless tests should still pin the trial order, for example the temperature field tried at 550 and 450 and then restored to 500. They should also pin that a zero baseline tries nothing. The window tests should pin that a click yields exactly one visible run, that input texts never change during or after the study, and that `Memo1` and `Memo2` equal the headless final run's. They should also pin that the reports stay hidden and repeated clicks are ignored while the study runs.